Lines that are cut short to fit a width can still come out wider than the room they are given. This happens when the full line is returned unchanged but is in fact too wide, and when it overflows by less than half a pixel. The last letters then spill or get clipped. Every line returned should measure no wider than the width given.

Elided_Line asks elidedText for a right-elided version of the line, then measures that result with horizontalAdvance. It shortens the line again, one unit of width at a time, only when the result differs from the original line and is wider than Width + 0.5. That leaves two gaps. First, if elidedText decides the whole line fits and returns it untouched, the Shown != Line guard stops the loop, even though the measured advance can be larger than Width once shaping is taken into account. Second, the half-pixel slack lets results through that are slightly too wide, and these get clipped or touch whatever comes next.

I will drop both the inequality guard and the slack, so the loop runs whenever the measured width is strictly greater than Width. A line that already fits still skips the loop. Less > 0 still bounds the loop, so a very narrow width ends with whatever elidedText gives at the smallest step. A test should check two cases. One is a line that overflows by a fraction of a pixel, which must now be shortened. The other is a line that elidedText returns unchanged but that measures wider, which must also be shortened.